The recent files menu shows each entry by file name only, so two projects with the same name in different folders look identical and the user can't tell which is which. Same-named entries should also show enough of their folder to tell them apart.

Right now rebuild() builds each caption inline. It takes QFileInfo::fileName(), doubles any '&' so it isn't read as a mnemonic, and prefixes "&N ". Namesakes come out identical, and only the tooltip carries the full path. I'll pull caption building into a free function, recentFileCaptions, declared in the header. It works over the whole list, so each entry can be compared with the others, and tests can call it without building a menu. For a name shared by two or more files, I'll append the shortest trailing run of folder parts that none of the namesakes' folders end in. Eliding the path from the front is the obvious alternative, but it wouldn't guarantee a difference.

Edge cases. When no trailing run short of the full folder is unique, for example when one folder is a suffix of another, I fall back to the whole absolute path. Folder text needs the same '&' escaping as the name. It should use native separators, and the "%1 — %2" form goes through tr(). rebuild() then just uses the captions. Tests should cover namesakes at differing depths, the whole-folder fallback, unshared names staying bare, and '&' escaping.